Enemies standing on level geometry never go to sleep. The static level bodies tie every resting enemy into one simulation island, so a whole level of spawned enemies keeps each other awake and costs physics time for nothing. Resting enemies should sleep on their own. A hit must still throw a sleeping enemy, and an enemy thrown into a sleeping one must push it.

Today `PhysicsWorld::addStaticBody` only adds the body with the static filter. Bullet does not treat that body as one of its own fixed bodies, so it takes part in island building. Every enemy touching the floor joins one island, and none of them can deactivate while another moves. Now that the level spawns enemies at every spawn point, that matters. I plan to flag the body `CF_STATIC_OBJECT` and put it in `ISLAND_SLEEPING` before adding it, which is how Bullet's own fixed bodies behave. I prefer this to forcing enemies to sleep or adjusting the deactivation thresholds, because it fixes the cause.

Once enemies really sleep, `applyHit`'s impulse would land on an inactive body and do nothing. It therefore has to call `activate()` first. An enemy thrown into a sleeping one should wake it through the normal contact, and I want to confirm that. The test puts two enemies on the floor and runs 300 steps. It asserts that both are inactive, then hits one along +x with strength 20. After 30 more steps it expects the struck enemy to be past x 5.5.